A copy of a block, parenthesis or argument list reparses its whole text the first time it runs, even when the group it was copied from already holds a parse made under the registry still in force. Scripts that copy groups often pay for the same parse again and again. A copy should reuse that existing parse while the registry is unchanged. It must still parse afresh when the registry has changed, and after its value is reassigned or its text replaced. Behaviour, including errors for text that does not parse, stays the same.

Today the copy constructor of CScriptListInterface copies only the CScriptObject base, so a copy starts with an empty code_. When the copy first runs, copyParse finds no code_ and calls CScriptParse::of on valueText() and getLine(). Every copy therefore parses its text again, although the original's code_ was made from the same text and is reusable while its generation matches CScriptPrototype::generation().

I don't want to put the original's parse into the copy's code_. The comment says a copy is a tree of its own, and code_ probably drives the group's own element handling beyond copyParse, so sharing it there could tie the copy to the original's state. Instead I'll add a second member, copied_, used only by copyParse. The constructor fills it from other.code_, or from other.copied_ when the original is itself an unrun copy, so copies of copies still reach a parse. copyParse prefers code_, falls back to copied_, and keeps the generation check, so a stale parse is never reused. It then calls replay() as before.

assign and setValue replace the text, so both must clear code_ and copied_ together. Otherwise a later run could reuse a parse of the old text. One cost is that copied_ keeps the original's parse alive as long as the copy lives, which seems acceptable.

Tests should check that a copy's first run reuses the original's parse object, and that a copy of a copy does too. They should also check that a registry change forces a reparse, and that setValue or assign on a copy parses the new text. Finally, text that does not parse must still raise its error.